The benchmark library generator always spreads a project's takes over nested "Sesión N/Pista M" sub-folders, ten takes to a sub-folder. So we can never measure how the analysis behaves when one folder holds tens of thousands of files. That is a real layout users have, and it is where folder reading may stall the window. The library should optionally be writable with every take of a project in a single Audio folder.

Today makeProjectFolder builds the sub-folder for take i from i / 100 and (i / 10) % 10, and calls mkpath for every file. There is no way to ask for a single big folder. The spec that callers fill, LibrarySpec, is getting a flat field. So the per-project share copied from it in makeLibrary needs one too, and makeProjectFolder should choose "/Audio" when it is set. When flat, the path never changes, so I only need mkpath on the first file (i == 0). The nested case keeps calling it every time as now. Peak files, names and noise seeding stay untouched, so a flat library differs from the nested one only in where takes sit. Comparisons between the two runs stay meaningful.

I prefer a flag in the spec over a separate generator. That keeps counts, copies and missing paths identical. The bench can then pass the flag through specFor, for both the timed run and the --make form. The one thing to watch is that project files must reference the flat paths. They are probably built from the audio list collected here, so they follow automatically, but that is worth a check. The bench's expectedUnused comparison for the flat run then confirms the generated library is consistent.